The installed-state ownership checks judge paths by how they are spelt, not by what they lead to. If a link sits among the target's folders, placed by another product or by an administrator, a package can overwrite another product's file under a different name. An upgrade can also delete another product's file when a path the old version recorded now resolves to it. Paths should be judged by the entries they actually reach beneath the target, for both the overwrite refusal and the planned removals, in full and delta installs alike, so one product never clobbers another's files.

Today CheckOwners gathers every other product's record through OtherRecords, which reads each .json in the state folder except the sku's own. It builds a set of the package's listed paths and refuses when a non-directory path from another record appears in that set by exact string. FindRemovals then compares the old record with the new listing and never looks at other products. So opt/product/lib64/core.so and opt/product/lib/core.so count as different paths, even though they are the same file once lib64 -> lib is followed.

The root cause is string comparison where the filesystem decides identity. Two cases matter. A link that another product placed is that product's, and so is everything placed through it. A link nobody recorded, such as an administrator's opt/p -> q, can still lead to a file another product placed. In my plan scene, 1.0 is moved to opt/q and the link opt/p -> q is left behind. Another product claims opt/q/gone. Upgrading must keep opt/p/gone with a message saying it is opt/q/gone, which the other product placed. The installer should be handed opt/q/edited, the reached path, as the thing to remove.

I want one reader of the other records that can resolve a path to the entry it reaches and say who owns it. Both the refusal and the removal decision should use it, read once in MakeInstallPlan when the package was listed. A read failure becomes the same "cannot be checked against the installed state" refusal as before. I do not want realpath or canonical. They follow the final component, fail on tails that do not exist yet, and happily leave the target. Instead, only links among the folders are followed, and only while they stay beneath the target. A link to a link is followed too. The last component is never followed, so a link placed as opt/a/lib64 is owned as itself. A missing tail is kept as named, and anything that leads out of the target or through a regular file falls back to the path as spelt. Ownership is exact for what was placed, and covers everything past a link another product placed. Directories remain shared.

The edge cases go into a Reach table. These are a plain owned file, a file through one owned link, and a file through an unowned link chained to an owned one. There is also the owned link itself, a not-yet-existing tail past an owned link, an unowned sibling, a wholly new deep path, a relative link escaping with ../../.., an absolute link to /etc, and a path through a file. The links followed should be reported in order, since the refusal names the link.

Beyond this file, CheckOwners takes the owners object and words its refusal two ways: "would place … through …, a link that … placed" or "would overwrite …, which … placed", adding "as …" when the spelling differs. FindRemovals takes the owners. The delta branch, which does not run FindRemovals, still needs its removals filtered through a keep-others step, so the same case has to pass as a delta. I should check that the helper and installer side really act on reached paths.

The tests should pin down the full and delta plan cases with identical removals and kept messages, and the Reach/OwnerOf table including the product string "OTHER 3.0".